The schema-upgrade tests assume that upgrade steps are numbered 2 through the program's version with no gaps. They also assume that each step writes exactly one version row and one "数据库升级" log entry. A new release will add a schema step (the held-sales tables) that may not be numbered contiguously, and the tests would then fail even when the upgrade is correct. The tests should verify what actually matters. The upgrade must end at the current program version. Each step that runs must be recorded once, even when two tills upgrade at the same time. There must be one log entry for each recorded step.

Today `firstReleaseEndsAsAFreshDatabase` takes the expected number of operation-log rows as `ShopSchema::programVersion() - 1`. `twoTillsRunEachStepOnce` builds the full list "2", "3", … up to the program version and compares `versionRows()` to it exactly. Its log count uses the same `programVersion() - 1`. Both tests encode the belief that the step numbers are contiguous. That belief is not part of the upgrade contract. The contract is that each step that runs writes one version row, and the last row is the program version.

I'll count the steps from `versionRows().size()` and assert that the last row equals `QString::number(ShopSchema::programVersion())`. In the two-tills test I'll also assert that the rows form a set with no duplicates, because the point of that test is that concurrent tills never run a step twice. That check is what the exact list comparison was standing in for. The "数据库升级" log count should then equal the number of rows.

An exact list with gaps would only move the step numbering into the test and go stale again with the next release. The snapshot helper also needs a look: it should count the new held-sale tables as zero on an old database, so that the before/after comparison still lines up.